Every screen controller has its own copy of the "take the app once" logic: the `app` property, its guard, its signal and its member. The copies drift apart, so some controllers re-emit their state and others don't. Screen controllers should receive their services from the app through one shared path, so each one only says which services it needs.

Right now `SettingsController::setApp` does several things. It guards against a second call or a null `AppContext`, and stores `m_app`. It then calls `attach(account, analysis)` and emits `appChanged` and `accountChanged`. `RootController`, `DashboardController`, `BankController` and `SessionSetupController` each repeat the same pattern. I am moving that guard, storage and property into a `ScreenController` base. It will call a virtual `attach(AppContext &)`. That hook then only pulls the services out of the app and hands them to the existing setup routine.

The name `attach` is already used by the test-facing overload, so I am renaming that routine to `init`. This matches the name Dashboard already uses. The reference parameter makes the null case the base's job. The plain constructors now derive from `ScreenController`.

The follow-up notifications matter. `accountChanged` and `appChanged` are no longer emitted here. I still need to check that the base emits `appChanged` and that bindings on `account` re-evaluate.

A test should check three things: `app` is taken only once, a null `app` is ignored, and the settings bindings update once the app arrives.